The source tree is not formatted consistently. Include lists are not ordered alphabetically, with "platform/dao/dao.h" out of place. System headers sit right up against third-party ones. Some long calls run past the column limit, and tiny accessors are squeezed onto single lines. This test fixture needs to match the project-wide style so that formatter runs leave it untouched and future diffs show only real changes. Its behaviour must not change.

This fixture includes "platform/dao/dao.h" ahead of the "platform/core/..." headers, which breaks the sorted order of the project include block. It also puts <gtest/gtest.h> directly after the Qt headers with no gap. Two lines are too long: the body of `expect`, which chains `expectMessage(...).title(...).buttons(...).icon(...)` on one line, and the `QFile::copy` call in the helper that copies messages.ini into the private program folder. The sibling files are being brought into the same style: includes merged and sorted, a blank line before gtest or <cmath>, one-line accessors expanded, and wrapping at the column limit with operators at line ends. So I apply the same rules here rather than adopting some local convention.

Concretely, I move dao.h into its sorted spot after program_state.h, add a blank line before the gtest include, and break the fluent chain so that each of `.title`, `.buttons` and `.icon` gets its own line. I wrap the copy call after its first argument and align the second argument under the first. None of this alters semantics: the same message text, title, buttons and icon are expected, and the same file is copied before ZOLVANO_PROGRAM_DIR is set. The one risk is include reordering, since it could expose a header that depends on something included before it. It probably doesn't here, but a clean build of the test target confirms it, and the existing tests should pass unchanged.